Some callers only need to read the settings file, but opening it today can change it. Asking for a missing key creates it, and closing the store writes the file back. I want a way to open the settings purely for reading that leaves the file on disk untouched.

Today `SettingsStore` has one constructor, and the destructor always calls `Close`. That calls `settings_->sync()` and reports the `QSettings` status. `OpenKey` with `create` set builds every missing group on the way, as a registry would. So even a caller that only reads can leave new keys behind and rewrite the file. I plan a second constructor chosen by an empty tag type with a ready-made constant. A bare bool parameter would be unclear at call sites, and a tag keeps the default constructor as it is. The store keeps a `readOnly_` flag. In read-only mode `Close` returns true without syncing, and `OpenKey` returns nullopt for a missing key even when `create` is asked for.

The read-only constructor opens `FilePath()` directly with `RegFormat()`. It probably should not take part in the default constructor's handling of unreadable files, which renames them aside. The write paths in `SettingsKey` still need a look, to see whether they should refuse in read-only mode. I also need to check whether `QSettings` flushes pending changes on its own when it is destroyed, since skipping our `sync` may not be enough. A test should pin down several things. A read-only store returns nullopt for a missing key with `create` true. `Close` reports success. The file's contents and timestamp are unchanged after the store is destroyed.